The port selector's descriptions are rewritten on every refresh tick, even when neither the descriptions nor the port entries have changed. That is wasted work, and it can disturb a tool tip the user is reading. The descriptions should be applied only when they change, but they must still appear again whenever the port entries are rebuilt or the selector's own tool tip is reset.

Right now ApplyPortInfo finds the CmbPort combo on every Apply and, whenever the snapshot carries non-empty portInfo, puts the descriptions back on: the list-wide tool tip and one per entry. Most ticks bring the same descriptions, so this repeats identical work. My fix is to remember the shared_ptr last applied in a new member, portInfoShown_, and return early when the snapshot holds that same pointer. The comparison is on pointer identity, not content, which is cheap and fits a snapshot that probably shares unchanged data between ticks. If the producer built a fresh vector every tick, this would save nothing, so that is worth checking.

Pointer identity alone is not enough. ApplyControl can wipe the descriptions in two ways: a changed list clears the combo and adds plain entries, and a changed toolTip calls setToolTip and replaces the combined tool tip. In both cases, for CmbPort, I set a portListChanged_ flag so that the next ApplyPortInfo applies the descriptions again even with the same pointer. The flag starts true so the first call always applies. I still need to confirm that Apply calls ApplyControl before ApplyPortInfo, or the reapply comes one tick late. A test should pin down three things: unchanged info over repeated ticks leaves the tool tips untouched, a new portInfo pointer updates them, and a list or tool-tip change on CmbPort restores the per-entry and combined descriptions.